The main window class holds every control of every mode in one flat collection. Layout, theming and mode switching all walk that collection and special-case individual ids: the search results row, the F2 button, the date picker, the preview. Keys are decoded in a hand-written handler that runs both from the event filter and from the key press handler. Menus, buttons and keys each reach the command dispatcher by their own route. I want each mode's area, and the search, to own its controls, layout, theme and visibility. Buttons, menu items and keys should trigger the same per-command actions, with shortcuts that follow the current mode. The window's behaviour and geometry must stay the same.

Today `CMainDlg` keeps a single `MainControls` in `controls_`. `LayOut` applies every `MainLayout` placement through `controls_.widget(p.id)`, skipping only the calendar and the mode switch. It then positions the F2 button, the title line, the date picker and the clock by hand, and shows or hides the results label, the close button and the two check boxes depending on whether `searchResults` has entries. `SetMode` iterates `reminderIds`, `diaryIds` and `soundIds`, toggles `preview_`, and rewrites the search button's tooltip. It also enables `kActived` or `kHasPicture`. `ApplyTheme` themes every `CMacButton` and `CMacCheckBox` it finds among its children. All of this mode-specific knowledge sits in the hub, so any change to one mode's area means editing the window.

The fix is to split the controls into a frame, the calendar, clock, date picker, title, title line, mode switch and toolbar, and one object per area: search, reminders, diary and sound. `CreateFrameControls` builds the frame into `frame_`, and `CreatePanels` builds the four panels on `client_`. Each panel gets a `PanelHost` view of the window, which is why `CMainDlg` privately inherits it. `LayOut` then applies only the frame's placements and hands the same placement vector to each panel's `LayOut`. The results-row logic moves into the search panel, and the preview's visibility moves into the reminder panel. `SetMode` becomes `FollowMode` on the search panel plus `SetShown` on the other three. `ApplyTheme` themes the frame's buttons and calls each panel's `ApplyTheme`. Check boxes are no longer themed by the window, so they are probably panel-owned and themed there. That needs checking so none is left unthemed. The old `findChildren` sweep was broader; the new path only reaches what the frame and panels list.

Callers and tests need a way to find a control by id wherever it lives. `ControlById` looks in `frame_.set` first and then in each panel, and `ButtonById` casts the result. `Reminders()` now forwards to the reminder panel's editor instead of a member `editor_`. Diary concerns such as printing, font combos and format sync leave the window's interface, and the header drops `QPrinter` and the search methods. `OnInitDialog` calls `diary_->ApplyBackground()` instead of a window method.

For commands I considered keeping `HandleKey` and only moving controls. But then keys stay disconnected from buttons and menus. Instead one `MainActions` object owns a `QAction` per command id. Its `command` signal goes to `OnCommand`. Menus are filled through `AddToMenu`, theme entries become checkable actions, and `ApplyKeys(mode)` sets the shortcuts when the mode changes. The `HandleKey` calls leave both `eventFilter` and `keyPressEvent`. Escape handling in `keyPressEvent` stays. `CommandAction(id)` exposes the actions to panels.

There are some edge cases. `ApplyTheme` may run before the panels exist, so it checks each panel pointer. `LayOut` is guarded by `built_`, and `CreatePanels` runs before `SetMode`, so `SetMode` can use the panels directly. The old loop skipped `kModeSwitch` explicitly; the new one does not. So either the mode switch is not in `frame_.set`, or its placement must match where it already sits. I have to confirm this. `WriteSettings` reads the mode from `frame_.modeSwitch`, keeping its fallback and range check.

Tests should pin down that every `MainLayout` placement except the calendar and the media preview resolves through `ControlById` to a widget with exactly that geometry. The mode switch and title line are now included in that check. A fresh start should still be 730x500 in theme 6 with the reminder list visible and the diary editor hidden. Key tests should go through real key events, since shortcuts now come from actions rather than a filter.